The stone detail screen fills its word-list boxes (laboratory, cut and the other word columns, lot, shape) by reading the whole stone table on the screen's own database connection. While that read runs, the screen stalls. If another workstation holds the stone table, the screen hangs, and closing it waits for the read to finish. The lists should load without holding up the screen, and closing the screen should end any read still pending. A refresh should pick up words written elsewhere without changing the stone on display. Where no second connection can be opened, the lists should still fill.

Today `PopulateCBOsModule` builds one `SELECT` of `GROUP_CONCAT(DISTINCT … ORDER BY …)` columns over `SingleStone` and runs it on `m_ctx.db()` after raising `group_concat_max_len`. It splits each column on 0x1f and refills each box with a lambda that keeps the current text. The shape box is filled separately through `shapeEntries(db)`, which runs its own `SELECT DISTINCT(Shape)`. All of this runs synchronously on the GUI thread and on the screen's connection. A table lock held by another workstation therefore blocks the event loop, and destroying the screen cannot proceed until the query returns.

I want the read to happen off the GUI thread, on a connection of its own, owned by the screen and wired to it with signals. The loader reports the lists through `loaded`, and `fillWordLists` puts them into the boxes. When no second connection can be opened, the loader says so through `noConnection`, and `readWordListsHere` falls back to today's synchronous read on the screen's connection. The only alternative the code itself suggests is deferring the fill with a `QTimer`, as the first fill already waits for the screen to be up. That only moves the stall: the query still runs on the GUI thread and still cannot be abandoned. Since the loader has its own connection, the screen going away has to stop the query on the server, probably by killing it from another connection. Otherwise the thread's destructor would simply wait out the lock.

To keep it to one round trip, I add `Shape` to the concatenated columns and give `shapeComboEntries`/`shapeEntries` an overload that takes the shapes already read as a `QStringList`. The database overload then collects non-Null values and delegates to it, so the fixed list still comes first and empty or fixed shapes are still skipped. The column list and the refill helper move to file-level functions so both the loaded path and the fallback can share them. The header gains the forward declaration, the member pointer and the two slots.

There are several edge cases. A refresh must keep what a box shows, including typed text in editable boxes. `refillCombo` already does this, but now it runs later, when the result arrives, so the `m_filling` guard must cover that moment too. Null values stay out of the lists. A failed read should leave empty lists rather than throw. The screen may also close while a read is still waiting on a lock.

The existing `wordLists` test becomes data-driven. One row runs with a working second connection. The other points `ctx.connection.socket` at a socket that does not exist, which forces the fallback. Both rows must fill the same sorted lists, and because the fill is now asynchronous I use `QTRY_COMPARE`. I also check that a `Cut` inserted through a second connection shows up after `PopulateCBOsModule()`, while the loaded stone's `cboLaboratory` keeps "GIA".

A new test pins down the stopping behaviour. It opens a second connection, takes `LOCK TABLES SingleStone WRITE`, and triggers a refresh. It then waits until exactly one `SELECT GROUP_CONCAT%` is listed in the process list, and resets the screen's `unique_ptr` while timing it. A watchdog thread kills the lock holder after about 20 seconds, so a broken implementation fails instead of hanging. The test asserts that destruction takes under 5000 ms and that no such query is left in the process list afterwards.